The same trick, clearing a JSON array element by element so the library's deep teardown (which allocates) is skipped, is written out by hand in several places, each with its own copy of the explanation. Behaviour should stay exactly the same, but the trick and its reason should live in one place so every site does it alike.

Today the `WFInvokedUrlCommand` destructor clears `arguments_` only if `is_array()` holds. `WFCommandQueue::BatchHolder::~BatchHolder` does the same for `entries`. `commandFromJson` clears `entry` with no check, because it has already returned early when `entry` is not an array. Each site reaches into `get_ref<Value::array_t&>()` and repeats the comment about the allocating teardown. That is easy to get slightly wrong at the next site. I want one helper in the `platform` namespace that does the guarded clear and holds the explanation once. Call sites then shrink to a single call. A short local note can stay where it helps, for example that only scalars and moved-out shells remain in `entry`.

The helper has to keep the `is_array()` guard, so it must accept nulls, objects and scalars without touching them. Calling it on `entry`, which is known to be an array, costs only a redundant check. Each file then needs to include whichever header declares the helper. I should also search the project for other hand-written copies of this idiom and convert them too. Tests should cover several cases. Destroying a command built from array arguments and from non-array arguments (null or an object) must work. `commandFromJson` must still produce the right arguments, callback id, class name and method name. A `BatchHolder` whose `entries` is not an array must be destroyed cleanly.